The QML tests cannot reproduce the automatic login that runs at start-up when credentials are stored. UI behaviour during that window, while the login is still running and then when it fails, goes untested. The test harness needs a way to put the app into an automatic login that stays in progress until the test releases the account server, then fails with a network error.

Today the QML test harness takes the settings, auth, subscription and log services plus the recording channel. It can hold the account server silent with `useSilentAccountServer` until `releaseAccountServer`, and it can sign in interactively. Nothing stores credentials, though, so the start-up path that logs in on its own never runs under QML tests. Storing credentials goes through `ApiClient::saveCredentials`, and that needs the `PreferenceStore`. So the harness has to receive the store in its constructor and keep a reference, with a forward declaration of `PreferenceStore` in the header. Whatever builds the harness probably needs updating to pass the store, and I still need to check where that happens.

The new invokable silences the server first. It then saves credentials through a short-lived `ApiClient`, calls `auth_.prepareAutomaticLogin()`, and detaches `auth_.initialize()` rather than awaiting it. That leaves the login in progress while QML inspects the UI. Releasing the server then makes the login fail with a network error. I would rather reuse the real start-up path than fake an in-progress state, because the test should exercise what users actually hit. `signOut` removing the stored credentials keeps later tests clean, and the header comment should say so. A QML test should pin down what the UI shows while the login is under way, and what it shows after the release makes it fail.